Copies from the first version of the restore file, with 51 nutrient values per row and in the daily need, cannot be brought back by today's reader, which expects the full current count. People who still have such a copy lose their work. Such a copy should restore. The need's newer values should come back as 0. Each row's newer values should start as unknown and then be filled from the food tables by the row's code. Values already in the copy must stay as they are, and empty rows must stay empty. An unknown value written by today's version must also read back as unknown.

The restore file today starts with a header: 23 bytes, then a 32-bit version number at offset 23, then a further field of 4 bytes and one of 2 bytes. After that comes the body. It holds the need's texts and its AntalNaringsamnen floats, then the diary rows, each with AntalNaringsamnen floats. The reader probably refuses any version other than the current one, or reads a fixed number of floats. In either case a version 1 copy, whose need and rows carry only 51 floats, does not restore. Either the version check fails or every offset after the need drifts by 24 bytes.

The need and the rows have to be handled differently. A need that was computed without the later six nutrients has no requirement for them, so 0 is the honest value. A row's nutrient values come from a food. For those the old copy simply does not know the answer, so they should be unknown (Okant). I also want them filled afterwards by looking the row's code up in the food tables, because the tables do carry those nutrients. I keep reading and filling as two steps. The reader works on bytes and has no access to the tables. Filling needs opened tables and belongs wherever the restored state is loaded. The restored result also needs to say that it came from an older version. The caller can then fill the later values and perhaps tell the user, instead of guessing from the data.

The filling step must overwrite only the later values that are unknown. The copy's own first 51 values stay, even where the table would now give something else. An empty row must stay empty and must not be given values. A code that is missing from the tables should probably leave the later values unknown. Reading unknowns also has to keep working for current files, so in the full-week round trip I set one row's value 51 to Okant and expect it back unknown.

For the test I build an old copy from a new one rather than writing bytes by hand. I clear Normtyp so the three texts are empty (12 bytes), and fill the need with 5. I put a single non-empty row in the last place of the last meal with the values filled with 2. Then I take today's content without the header. I cut the row's last 24 bytes at the body's end and the need's last 24 bytes after 12 + 4·51. Finally I wrap the result with the test helper that builds the header and set the version to 1 at offset 23.

The test then checks several things after reading. The copy is marked as older. The need's value 50 is 5 and value 51 is 0. The row's value 50 is 2 and value 56 is unknown. Next I make a fodtab100 table in a temporary directory with code A1 giving nutrient 51 as 12, plus an empty fodtab2005, and open both. After filling, value 51 must be 12, value 50 must still be 2, and the untouched row at [0][0][1] must still be empty.

Outside this test, the reader needs to accept version 1 and branch on the float count. The restore path that opens the food tables needs to call the filling step when the copy is older. The test file now also includes the saved-calculation header, where the filling function probably lives, and QtEndian for patching the version number.